When the data file does not open, the user sees only "找不到数据文件：" followed by the path and the raw SQLite text in English. That message reads the same whether the file is missing, the key is wrong, or the file is damaged. Users get no hint of what to do next. The message should say in Chinese what went wrong and what to do, and the engine's text should move to a details part.

Right now openDataFile catches the exception and builds one string with openFailureMessage: the Chinese lead, the quoted full path, a space, and then the engine's what(). The GUI shows that string as it is. So a wrong DatabasePassword and a file that is not there both say "找不到数据文件", and the only real clue is English like "file is encrypted or is not a database". I want to sort the failure into the cases a user can act on: missing, key-or-damaged, and other. Key and damage share one case because SQLite reports both as "not a database" or "malformed", and the code has no way to tell them apart. Missing is better decided by checking whether the file exists than by matching "unable to open". I keep the old error string for the run log and store the engine's text on its own, so the box can show advice while the details part carries the raw reason.

In this test file, OpenFailure already walks through the causes. Each case gets an expected problem, defaulting to key-or-damaged, with missing set on the first case. The test should check the classification and the stored reason. It should also check that the advice starts with the lead and the path followed by a blank line, leaves out the engine's text, and names either vendrel-cli init or DatabasePassword. Probably the session code needs to pass the right key location, whether settings file, credential or keyring.